When native code calls a script closure over and over (for example a sort's comparator), each call's result goes back to an ordinary register in the native caller's frame. The repeated-call driver cannot pick it up there. Repeated calls should hand their result to that driver, so that it can run the next call in the same frame or finish with the result. This matters because these hot loops are what sorts spend their time on.

Today callEntered enters the closure's frame with a target of newBase - base when the caller is native and -1 otherwise. It does this whether or not the call is repeating under a RepeatingScope. So a frame of repeated calls returns through LEAVE_PLAIN_FRAME like any plain frame and writes its result into the caller's register. The driver then has no point where it can see the result and decide to reuse the frame. I'll keep -1 for a script caller and newBase - base for a single native call. When the caller is native and `repeat` is set, I'll mark the frame with a sentinel target, CallInfo::kRepeatTarget.

A negative sentinel is better than a separate flag on CallInfo. The return path already branches on target, so it can test target >= 0 first as the likely case, then -1, and send anything else to repeat_return carrying repeatResult. That keeps the common return at one test. kRepeatTarget must differ from -1 and never collide with a real register. That condition does not depend on the order of the tests in LEAVE_PLAIN_FRAME: kRepeatTarget is -2, which differs from -1 and, being negative, is never a register. Tests should cover three cases: a comparator-driven sort giving correct order across many calls, a repeated call that finishes with a non-integer result, and a single native call still landing in its register.